Pictures grabbed over shared memory need to stay intact for as long as anyone holds them. That includes after the capture object that took them is destroyed, and after later grabs have run. We also want no client-side copy out of the shared buffer. Holding on to one picture should not make every following grab set up fresh shared memory, because at large resolutions that setup is most of the grab's cost.

Today the capture keeps a single `Segment` by value (id, address, size, server id). `ensureSegment` reuses it when it is big enough. Otherwise it calls `releaseSegment`, which detaches it from the server and `shmdt`s it. There is only one buffer, and its lifetime is tied to the capture object. So a returned image cannot simply wrap that memory. The next grab would write into it, and destroying the capture or calling `releaseBuffers` would unmap it under the image. Since a returned image cannot wrap that memory, the pixels probably get copied out today, and that is what I want to avoid.

I plan to make `Segment` an object owned through `shared_ptr`, whose destructor does the `shmdt`. The capture keeps a small vector of them. A segment whose `use_count()` is 1 is free; that reading holds only because this one thread hands out holders. I keep two, so one picture still in use does not force a new segment on every grab. When room is needed, I evict a free one (necessarily too small) first, else the oldest. Eviction detaches the server side, but the picture keeps its mapping until it lets go. `releaseSegments` detaches all of them and clears the vector, leaving the mappings to any remaining holders.

The grab path has to hand the `shared_ptr` to the image, probably through a `QImage` cleanup function; that code still needs checking. `m_lastImage` now serves only the plain path. The test should cover three things. An image from a destroyed capture stays intact. Three grabs of a different area, all held at once, each keep their own content. A later grab of the original area still sees the original colour.